The look of each window is still set by hand in several places. The black home panel and the white readout text are set separately, and each window keeps its own copy of the timer "switch on without restarting" helper. The declared-controls code should cover these shared looks and the timer helper in one place, so the windows stay consistent.

Today applyRectangleSettings sets a box frame only when the row has a positive borderWidth. Otherwise it leaves the frame shape untouched. A new QFrame has no frame anyway, so nothing looks wrong. But the rectangle-as-panel case, like Rectangle1 on the home window that hosts the other controls, should be an explicit frame for layout purposes whether bordered or not. So I'll set QFrame::NoFrame in the else branch and comment on why it is said even though it is the default. The colour handling for rows with fillColour and textColour probably lives elsewhere in this file and still needs a look, so callers can drop their hand-set palettes.

Second, frmCSU and frmMonitor each carry a private switchOn that starts a timer only when it is not active, so a running timer keeps its phase. I'll move one copy into the Declared namespace and have both windows call Declared::switchOn. A test should pin down that calling it on an active timer does not restart it, and that it does start an inactive one.